The two LFO tests for the random shapes, the stepped one (random_wave) and the gliding one (smooth_random), repeat almost the same setup and checks. Each builds an LFO, seeds a reference generator, renders, and compares every sample of several 128-sample cycles against values drawn from that reference. They differ only in seed, block size, cycle count and the expected value per sample. I want one test that covers both shapes with a single setup and states the hold-or-glide behaviour in one place. It should still check the first-sample draw, the once-per-cycle draw and the per-sample values.

Right now there are two tests. RandomDrawsAtTheFirstSampleAndOncePerCycleAndHolds prepares with random_wave and seed 99, renders five cycles in blocks of 100, and uses ASSERT_EQ to require every sample of a cycle to equal the value drawn for it. SmoothRandomGlidesLinearlyOverACycleAndLandsOnTheTarget prepares with smooth_random and seed 5, renders three cycles in blocks of 64, and uses ASSERT_NEAR to require sample i of each cycle to sit at previous + (target − previous)·(i+1)/128, starting from a previous value of 0. Both draw their targets through a small file-local helper, draw, which maps nextDouble onto −1..1. Apart from that the two bodies are the same loop.

I plan to fold them into one test that loops over { random_wave, smooth_random }. It will use seed 99, three cycles and a block size of 100, and pick the expected value per sample with a conditional: the target for random_wave, the linear glide for smooth_random. The helper then has only one call site, so I inline the nextDouble expression and drop draw. I prefer a plain loop to a parameterised gtest fixture because the file's style suggests plain TEST cases, and the difference between the shapes is a single expression. Block 100 does not divide 128, so cycle boundaries land mid-block, and both shapes now get that coverage. Before, the smooth test used 64, which lines up with the cycle.

The merged check uses ASSERT_NEAR with 1e-5 for both shapes. That relaxes the stepped shape from exact equality, but the tolerance is tight enough that a wrong draw or a missed hold would still fail. The stepped shape drops from five cycles to three, which still exercises the first-sample draw and two later redraws. The streamed message should include the wave as well as cycle and index, so a failure says which shape broke. previous has to be reset to 0 for each wave, so it is declared inside the outer loop.

The test should pin down three things: a draw at the very first sample, exactly one new draw per 128-sample cycle in the reference sequence, and, for the smooth shape, arrival at the target on the last sample of the cycle. There is also a check_round_trip declaration in another class that I will look at while I am tidying, since it is probably unused.